The GFP number routines (set_truncated, mul_word, set_mul_word, set_uadd, set_usub, set_window_diff) read their operands' words on the assumption that each operand's live window lies inside its own allocation. Nothing checks that. A corrupted or half-initialised operand gets read past its buffer without any warning, and the fault shows up later as wrong digits far from where it started. I want debug builds to stop at the entry of these routines when an operand breaks that invariant. This should match the entry checks the hashed-integer and hashed-float types and the GFP multiply paths are getting.

Right now the GFP routines in this file check only their destination's capacity. set_truncated compares the clamped count k against AL and calls qm_GFP_short_allocation. mul_word and set_mul_word do the same when L or B.L is at least AL. set_window_diff checks p + 1 against AL. None of them looks at the operand being read. B.words and B.L are trusted to describe words inside B's own buffer. If a caller passes a number whose words pointer has drifted, or whose L overstates what was allocated, the basecase loops read out of bounds. qmb_MULB_c64i_smul_nr in set_mul_word is one of them.

The project is adding an allocation-membership predicate, qm_num_in_allocation, in arith_num/internal/num_contract.h. The BIh, EFPh and GFP multiply sources are also getting it under QM_ASSERT. I'll include that header here and put the same assert at the top of each operand-reading routine. It takes B in set_truncated and set_mul_word, *this in mul_word (which reads and writes itself in place), and both A and B in set_uadd, set_usub and set_window_diff. I'd rather use this shared predicate than more release-mode checks like qm_invalid_parameters_fail. Those checks handle caller parameter errors in every build. A broken number invariant is a bug inside the library, and a debug assertion is the right tool for that.

The assert goes first, before the early returns on L == 0. A zero-length number should still pass, since an empty window trivially lies inside the allocation, but I want the check to run on every path. Doing it once at each entry also covers the delegations: set_uadd and set_usub forward to set_truncated, which asserts again, and that is harmless. I'm leaving out routines whose only source is the destination itself, or that don't read operand words through these paths. set_sub and mul_pow2_nz probably delegate to something already asserted, but I still need to confirm that.

Tests should build a GFP whose L runs past its allocation, or whose words pointer sits outside base..base+AL. Passing it to each routine in a debug build should trip the assertion. Well-formed inputs, including zero-length ones and truncation with p smaller than B.L, should behave exactly as before. The arithmetic results in release builds must not change.